Several places check that a chine segment's start vertex, both handles and end vertex exist. Each does it with its own copy of the same four-way test. The copies are easy to let drift apart. I want one shared check on the design that every caller uses, with no change in behaviour.

Right now the floater positioning code has a local helper, SegmentVerticesValid, that takes the design and a segment. The station cutter's segmentById, the side-view chine drawing and the plan editing overlay each spell out the same four validVertex calls inline. They all mean the same thing: the segment's Bezier controls can be read safely. I'll make it a const member of Design next to validSegment, validChine and validPanel, taking only the segment. That keeps it with the other id checks. A free function in one .cpp wouldn't reach the other files.

Each caller swaps its test for validControls and keeps what it does on failure: continue, return nullptr, or return false. The floater helper goes away. While in the header, I'll also reword the comment on `imported` slightly. Tests should pin that a segment with any one of its four ids out of range fails, and that a segment with all four valid passes. Existing drawing and placement tests should stay green.